The screen tests still build the main window by hand and patch its confirm and inform callbacks so that no message box waits for a click offscreen. They also read the game state, settings and program folder straight off the window. The window no longer carries those things in that form: its messages now go through a desktop layer, and its program state is reached through the program it shows. The screen tests should open the window the same way the other window tests do, keep message boxes scripted, and read state from the shown program.

The fixture's window builder makes a TForm1 with make_unique. It then sets Confirm to always answer true and Inform to do nothing, so a box never blocks the run. The tests after it reach into form->game.gs for the hand count, the dealt cards and DealOver. The DPR test also passes form->settings and form->ProgramFolder into TFormOptions. All of this leans on members that the window no longer exposes in the same place. The confirm and inform hooks are gone from the window. Settings, the game and the program folder now sit behind ProgramShown().

The main window, world window and captions tests already use a shared path. They open the window with testing::OpenWindow and keep a testing::ScriptedDesktop alive to take the questions and messages. I want the screen tests to match that, not to grow a second private way of silencing boxes. So the fixture gets a ScriptedDesktop member, and the builder calls testing::OpenWindow with the temporary folder. The OpenWelcome hook, show() and RunStartUp() stay as they are. The old blanket "yes" to every confirm probably carries over as the scripted desktop's default answer. The main window test binds confirmAnswer to desk.answer where it used to default to true, but I still need to check that default before relying on it.

Lifetime and order need care. The desktop has to exist before any window opens and has to outlive every window, or a message during start-up or teardown lands nowhere. As a fixture member it is built before the test body runs, and the windows are locals inside the tests, so that holds. I declare it next to the QTemporaryDir and keep the comment about a box waiting for a click offscreen, because that is the whole reason it is there.

The rest is mechanical, but easy to get half right. Every read of game state becomes form->ProgramShown().game.gs. That covers the two flight-pace tests, where gs is bound by reference once after Button7Click. It also covers the hand count and the card code in the DPR test. TFormOptions now takes ProgramShown().settings and ProgramShown().ProgramFolder. It still takes form->art, the form itself and form.get() as its parent, since the art stays on the window. Binding gs by reference to the shown program's game is fine as long as the shown program does not change mid-test. Nothing in these tests switches programs after the new-player slot is clicked.

No test needs new assertions; these tests check frames, pace and pixels, not messages. What has to hold is that they run unattended. No confirm or inform may block under a real screen. The frame counts, the per-seat flights and the DPR 2 grab must read the same state as before, now through the shown program. The DPR test still skips below ratio 2, and it still saves the table and options sheets. If any box slipped past the scripted desktop, the run would hang, and that is the regression to watch for.